Our UCI engine ignores two parts of "go". With "go searchmoves e2e4 d2d4 …" the named moves are skipped and every root move is searched, so an interface that wants only certain moves analysed gets an answer it did not ask for. "go mate N" is also ignored, so a mate search runs on as a normal search. Both should be honoured, and the GUI should be told in an info string when a named move is not legal or a mate count makes no sense. Separately, two engine processes started in the same second pick the same book moves, which spoils match variety.

Today read_go reads only infinite, ponder and the numbered words: the two clocks, the two increments, movestogo, depth, nodes and movetime. Any other word is skipped. So "searchmoves" is dropped, and so is each move text after it, because none of them is a numbered word. "mate" is not in the numbered set either, so "go mate 3" loses both the word and its number. Nothing tells the interface that its request was ignored.

For searchmoves I read move tokens until the next word of "go" appears. That is what the protocol implies, because the moves come with no count. The list of go words has to be known in one place, so I turn the long chain of strcmp calls into a small table and a lookup that both the numbered path and the searchmoves loop use. "mate" joins the table and gets its own branch. The inner loop advances p only after a token is consumed. A go word that ends the list is therefore left for the outer loop to read, so "searchmoves e2e4 depth 6" still sets the depth.

Each candidate must have the shape of a coordinate move, four characters or five ending in a promotion letter, before I ask game_find_move about it. That keeps stray text from being taken as a move. Whatever is not legal is dropped and reported in an info string, with the token cut to 20 characters in the message. I store a MoveName (squares and promotion) rather than a Move, because the older search and the strong search encode moves differently and each can match a name against its own legal list. Repeated names are kept only once, and the count stops at SEARCHMOVES_MAX, with any overflow reported the same way as an illegal move. If searchmoves was given but nothing legal survives, I say that every move is searched, which matches the searches falling back to the full list when the filter is empty.

For mate, a value of 1 or more is kept and clamped at 100. Anything lower is reported and ignored. The search stops once its best score is within 2·mate−1 plies of mate. Reporting is optional: only cmd_go passes true, and other callers default to silence, so anything that parses a go line for other reasons does not print to stdout.

Elsewhere, both books must stay quiet when moves are named, because a book move may not be among them. root_move_total should count the named moves, and the strong search has to filter the root list. For the seeding problem, uci_start calls game_seed_books_independently so that the book choice is seeded from entropy, the clock in nanoseconds and a stack address, instead of the clock's second. Opening a text book reseeds the same way.

Tests should cover these cases. "searchmoves e2e4 d2d4 depth 5" gives two names and depth 5. An illegal or badly shaped token is dropped, with a message only when report is on. A repeated move is counted once. "searchmoves wtime 1000" yields no names, the fallback message, and wtime still read. "mate 0" leaves mate unset and reports it, and "mate 250" clamps to 100. With the book on, a named-move search must not return a book move.